When no session tab is open, the empty window shows two ways to start a session: the idle page's plus in the middle and the new-session bar. This duplicate is confusing. The window should offer only the page's plus once the page is ready. The bar should appear only until then, and this should hold both on first open and after returning from the last tab.

Today the idle drop test expects the new-session bar to stay visible next to the page's plus. It checks this right after opening and again after the last tab is closed and the page comes back. That expectation matches a window that shows two controls for the same action. What I want is one plus: the bar covers only the moment before the idle page has loaded, and hides once PlusShown() is true. The idle page constructor already hides FNewTabBar at start, so the hiding probably comes from readiness logic that still needs a look. The keyboard path is handled separately through a Ctrl+0 shortcut that clicks the page's own plus, so the bar is not needed as a fallback.

The test has to pin down both moments. After Open(), with the plus shown, the bar is hidden. After the last tab closes and the page reset in the background is shown at once, the bar is hidden again. I give each check a message saying why the page's plus stands alone.